Headers across the source tree have been reorganised into deeper subdirectories, such as scene hosting, assembly, graphics surfaces and text fonts. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes scene_subsystem.h and scene_host.h from components/scene, dibx.h from graphics, and font_pixel.h and glyph_layer_font.h directly under text. Those headers now live in components/assembly, components/host, graphics/surfaces and text/fonts. That means every stale include breaks compilation. The fix is only a path update. I won't add forwarding headers at the old locations, because that would keep two paths alive and hide the move. The other translation units that include the same headers are being moved over the same way. kova_base_list.h, kova_menu.h and the platform font and codec headers keep their paths, so those lines stay as they are.

I'm also re-sorting the block alphabetically, so the components/assembly and components/host lines go ahead of components/scene. No code in the namespace kova body changes. There is no behaviour to test. The check is that the file compiles and links. A grep for the old paths across the tree probably makes sense, to catch any includes that still point at them.